The same loop that lists a registry key's direct subkeys is copied into the snapshot code and into the test helpers that describe and delete key trees. Each copy has to be kept right separately. We want one shared way to list them, so that every caller enumerates subkeys the same way.

SnapshotKey opens a key and records its values with a size and an Fnv1a hash. It then walks RegEnumKeyExA from index 0 with a 256-byte name buffer until the call stops returning ERROR_SUCCESS, and collects the names. It closes the key and only then recurses into each child. DescribeKey and DeleteKeyTree in another file do the same thing with their own copies of that loop, differing only in variable names and pre- or post-increment.

I am moving the loop into one helper that takes an open HKEY and returns the names as a vector, declared next to Lower and ParseNumber. That header now needs to include <vector>. Keeping the open key and returning names, rather than taking a path, means each caller can still close the key before it recurses. That matters for DeleteKeyTree, which deletes the children after the close. The behaviour must stay exactly the same, including stopping at the first failure and the 256-character limit, so the existing snapshot, describe and delete tests should give unchanged results on nested keys.